The main window implements the acquisition host interface directly. As a result, its public surface includes a long list of callbacks that only the acquisition control should call: enabling the shown view, redrawing a region, refreshing scan views and images, showing live spectra, refusing or releasing items for the fit, reporting errors, and repainting the tree. This adds to an already large class and mixes concerns. The work to do is to move the acquisition's view of the window into its own object, reachable from the window. The window should behave the same, and tests should still be able to drive these callbacks.

Right now MainWindow derives from QMainWindow, IAcquisitionHost, IRegionViewHost and ILoadOptions. It overrides thirteen IAcquisitionHost methods in its public section, and those overrides live in the window's main source file. They include refuseAcquisition and releaseForAcquisition, which forward to fit_, and selectedItem, which returns focusedItem(). The others are shownItem, setShownViewEnabled, redrawShownRegion, refreshShownView, repaintTree, reportError, showScanPoint, refreshScanViews, refreshScanImage and showLiveSpectrum. The constructor hands `*this` to AcquisitionControl as its host. Because of this, the window needs headers such as ScanView and QMessageBox that only these callbacks use, and anyone holding a MainWindow can call acquisition callbacks that were never meant to be part of its API.

I'll move the host into its own class, WindowAcquisitionHost. It is built from the window and the fit window control and is owned through a unique_ptr in acqHost_. I'll declare acqHost_ before acq_ so that it is constructed before the control that holds a reference to it and destroyed after it. Declaring it after acq_ would leave AcquisitionControl with a dangling host while it shuts down. MainWindow drops the IAcquisitionHost base. The connection that repaints the tree on acqStateChanged then calls acqHost_->repaintTree(). I'll add an acquisitionHost() accessor so that tests and other callers can still reach the callbacks explicitly. Keeping the overrides as private members of the window would also shrink the public API, but it would not move the ScanView and message-box code out of the window. A separate object does both.

The new host needs some of the window's internals. shownGraph() moves from private to public, because the host redraws the graph that is shown. The private shownScanView helper goes away from MainWindow and probably becomes a detail of the host. The host probably reaches dispItem_ and dispFrame_ through the public currentView() and dispItem(), and the selected item through whatever focusedItem() offers. That still needs checking. If focusedItem is private, the host needs another way to get the selection. The host also needs fit_ at the moment it is constructed, so buildFitWindow() has to move earlier in the constructor. It should run right after buildTree, ahead of the point where acqHost_ is created, rather than after buildActions. I should check that buildFitWindow does not depend on actions, menus or the progress display being set up before it.

Other callers of the old window methods need updating too. The region view test calls window.setShownViewEnabled, and it now goes through window.acquisitionHost(). I should also search for any other code that used the window as an IAcquisitionHost, or that called repaintTree or reportError on it.

The tests should show that disabling through the host disables the shown view and that enabling re-enables it. The existing test can keep checking that view->isEnabled() is false. The tests should also show that measured-state painting and the acqStateChanged repaint still work, and that refusing an acquisition while the item is being fitted still shows the same message.